Converting raw audio to a GSM WAVE file can currently write to a file that a running recording, or another conversion, is also writing. The two writers interleave their bytes and corrupt the file. The conversion should refuse such an output up front, the same way it refuses an output that is its own input, and report it as an argument error rather than a creation failure.

Today ConvertRawToGsmWave opens its output directly with fs->open in write mode. Any failure there is treated as KIV_ERR_OUTPUT_CREATE, after the codec is destroyed and the input is closed. Nothing tells it that the PCM or GSM recorder already holds that same path open, so two writers can end up in one file. The recorders are moving to a shared output registry: OpenOutput claims a FileIdentity and reports kOpened, kInUse or a failure, and ReleaseOutput gives the claim back. Using the same registry here, rather than a local path comparison, means recordings and conversions all see each other's claims. It also probably compares by file identity, not by name.

When the result is kInUse I return KIV_ERR_ARGUMENT, which matches how a same-as-input output is treated. Any other failure stays KIV_ERR_OUTPUT_CREATE. The claim has to be released only after StreamClose(output), so that no other writer can get in while the header is still being finalised. I release it whether or not the write failed, so a failed conversion does not leave the path locked.

Tests should cover three things. A conversion targeting a file that a recording is writing gets KIV_ERR_ARGUMENT and leaves that file untouched. After a conversion finishes, the same path can be claimed again. A conversion that fails to write still frees its claim.